When chapter names contain bytes that are not valid UTF-8, the OGM-style chapters.txt output writes those raw bytes straight into the file. The XML output already writes them as visible escapes such as "\xff". The text file should be valid UTF-8 in the same way, with any other bytes written out visibly, so that readers and tools handle it reliably.

The test on terminal and document safety checks both chapter outputs. For chapters.xml it already expects "Two \xff" as a literal backslash escape inside ChapterString. For chapters.txt it still expects the raw 0xff byte after "CHAPTER02NAME=Two ". So the two writers handle undecodable name bytes differently, and the OGM one can emit a file that is not UTF-8. I want the text writer to follow the XML writer's policy: valid UTF-8 passes through unchanged, and each other byte is written as a backslash-x hex escape. Reusing whatever escaping routine the XML path uses is probably cleaner than adding a second one for the text path, but I still need to check how that routine is shared. Newline injection is already prevented, as the unchanged "CHAPTER99" text on the first name's line shows, and that must stay as it is.

The test should require the exact escaped form in chapters.txt, and it should give a message saying the text is UTF-8 with its other bytes written out.